Several test files each define their own copy of a read-the-whole-file helper, and some also copy write-file and random-bytes helpers. The copies are identical and drift-prone. The tests should use one shared set of file-byte helpers, so that a fix or change is made once and every suite reads and writes files the same way.

In this crash-to-bucket test, a local ReadFile opens the path in binary mode and streams rdbuf into a stringstream to return the bytes. The only use is the secret scan: every produced file is searched for every form of the secret and the token. The same function body sits in the help, upload and reliability tests. The upload and reliability tests also each hold a WriteFile that creates parent folders, plus a seeded mt19937 byte generator, which one of them calls DumpLikeBytes. I am moving these into a shared Support/FileBytes.h under the TestSupport namespace, next to ChildProcess and S3rverProcess. I am not keeping local wrappers, because that would leave the duplication in place.

Here I include the header, add a using for ReadFileBytes, delete the local function and switch the scan to call it. Behavior has to stay the same. The shared reader must still open in binary mode so that embedded NULs and CR bytes survive, or the scan could miss a secret hidden in binary output. The other suites get the same edit. The help test also moves to a shared folder fixture. The existing tests already pin the behavior, so no new test is needed.